The QlbsimSocket random-message test always sends 3000 messages through every fault case, which makes the normal test run slow. By default it should send fewer, while still passing every fault's threshold, and a deliberate soak run should keep the full heavy count.

RandomMessagesUnderEveryFault loops over a list of fault cases, such as a flash option with a base address and a fenwick free-run option. For each case it pushes a fixed constexpr kMessages of 3000 random messages, seeded from a deterministic mt19937. Multiplied across every case, that is heavy for an everyday run. The number only needs to be large enough to cross each fault's trigger point, and 1000 probably does that, though I still need to check the thresholds the fault options use.

I'd rather not just lower the constant, because that loses the long run that catches rarer interleavings. Instead I'll pull the count from a shared soak helper in tests/support/soak.h. It returns 1000 normally and 3000 when soaking. The helper file has to exist, or be created, and be wired into the build. kMessages can't stay constexpr once it comes from a runtime switch. The seed stays fixed, so the default run stays reproducible, but one generator feeds every case in turn, so only the first case's messages are a prefix of the soak run.